Several test suites each carry their own copy of a fake shell that records what would have been opened. Several of them also carry their own way of waiting for events and their own setup for the clock and the settings store. Each test has to remember to install and remove these by hand. The copies differ in detail: one keeps started programs apart, others mix them into one list. Screenshot saving silently ignores a failed save. I want one shared set of test helpers that undo themselves even when a test stops early, and a screenshot save that fails the test when it cannot write the file.

Today the shared test support header only offers SaveScreenshot for a widget, the theme palettes and InkContrast. SaveScreenshot creates the folder and saves the grab without checking either result, so a missing or unwritable build folder leaves the test green with no picture. Meanwhile the link label tests define their own Request struct, PrintTo and RecordingShell. The About dialog tests keep a TRecordingShell with separate Opened and Started lists. The Feedway tests keep another TRecordingShell that puts both kinds into Opened. Each fixture calls SetShell in its constructor or SetUp and SetShell(nullptr) in its destructor or TearDown. The Feedway tests also wait with a WaitUntil helper that probably belongs to their own suite.

I'll move one recording shell into the testsupport namespace. It installs itself with SetShell in its constructor and uninstalls in its destructor, so a fixture only has to hold it as a member. It keeps a vector of TShellRequest records (program, target, folder) with defaulted equality and a PrintTo for readable gtest failures. An opened address has an empty program. Started programs have their arguments joined by '|', which matches what the link label tests already expect. For the suites that only care about names, it also fills a QStringList Opened with the address or program of each request. That keeps the Feedway tests' current meaning. The About test's check on Opened and Started becomes a check that Requests is empty. I'm choosing RAII over a fixture base class because the fixtures already have different bases, such as parameterised tests and SetUp/TearDown styles. A member object composes with all of them and still cleans up when an ASSERT ends a test early. Copying is deleted, since two copies would unhook each other.

In the same spirit I'm adding TScopedBackend, which wraps SetUserSettingsBackend, and TScopedClock, which wraps SetClock with a fixed moment and has Set to move it. WaitFor is a thin wrapper over QTest::qWaitFor with a 30000 ms default, so tests wait on a condition instead of sleeping. This pulls DateCore, Shell, Settings, QTest and QWidget into the header, and the forward declarations give way to real includes. Other suites that have their own clock, backend or wait helpers still need a look to switch over.

SaveScreenshot now takes a QImage, so pictures that are not widget grabs can be saved too. An inline overload keeps the widget form by grabbing it to an image. The implementation wraps mkpath and save in EXPECT_TRUE with the path in the message, so a failed save fails the test while the test keeps running and the path is still returned. That requires gtest in the support source. For tests, the link label cases should still match exact requests, including the `<app>` replacement and the folder with its trailing slash. The empty-link case should leave Requests empty, and the About and Feedway suites should pass without manual SetShell calls.